The gradient optimisers roll a successful run back to the best similarity measured along the way rather than ending at the last good iteration. That rollback can measure the metric again and complicates the optimisers. The wanted behaviour is that a run simply ends at its last good iteration's parameters.

Today the base gradient optimiser keeps a best-measured record. ForgetBestMeasured clears it, NoteMeasured stores values and parameters that improve on it, and EndAtBestMeasured puts the best parameters back at the end of a run. That last step compares like with like and may call GetValue again, and it needs extra state: a by-GetValue flag on the remembered value and a second RecallEvaluatedValue overload. I am dropping the whole mechanism rather than patching it, so Run's contract goes back to "the parameters are those of the last good iteration". The remembered-value cache stays, with only the bit-for-bit parameter match, and the helper functions that supported it fold back into RememberEvaluatedValue and RecallEvaluatedValue.

Every caller has to go too. In this file, ConcatenateTransformsNUpdate and ConcatenateFinalTransforms call ForgetBestMeasured after resetting the transform to identity. Those calls must be removed or the build breaks. The same applies to RunFixedStepDescent in the local-affines optimiser, and any other caller probably still needs a look. A test should check that a fixed-step run which goes past its best similarity now ends at its final parameters, and that concatenation still resets the transform to identity.